When a read-ahead run leaves some fields unscanned, finding the span of fields that still need the exact scanner costs a full pass over every field in the run, after an initial check has already located one of them. For long runs of formatted fields this adds needless work. I want the same fields rescanned and the same inForm count, with less scanning.

In scanAhead, once the run has covered `from` fields, the code first uses memchr to ask whether any entry in ahead.kinds is kNotScanned. If there is one, it then discards that hit and loops over all `from` entries to find firstLeft and endLeft. It calls scanFields on that span only if it is non-empty, and adds `from` less its width to readPathCounts.inForm. The memchr result already is the first unscanned field, so the forward loop repeats work. The only other thing needed is the last unscanned field, and walking backward from `from` finds it while touching only the tail of fields that are already known.

The plan is to take firstLeft straight from the memchr pointer, step endLeft down from `from` until kinds[endLeft - 1] is kNotScanned, scan [firstLeft, endLeft), and record that width as scannedAgain. The backward walk cannot run past the start, because memchr has proven that an unscanned entry exists before `from`, so it stops at firstLeft at the latest. With no unscanned field, scannedAgain stays zero and inForm gains all of `from`, as it does now. Tests should fix the rescanned span and the inForm total for these cases: no unscanned field, one unscanned field at index 0, one at from - 1, and unscanned fields at both ends with scanned fields between them.